The check for whether a field "begins as a number" (a digit, a sign or a point) is written out by hand in several places: the comma-in-text check and the extra-field shape key in this reader, and the all-text check in another file. Each copy handles blanks and empty fields in its own way, so they can drift apart and the readers could disagree on whether a column holds numbers or text. I want a single definition of the rule that every reader shares, with no change in what any of them reads today.

Today `CommaInTextAfterNumbers` uses a local `numberLike` lambda on one character: the first character of the field that holds the comma, and the first character of each field before it. `ExtraFields::ShapeOf` trims a field with `qx::TrimBlanks`, turns an empty field into a blank, and repeats the same four-way test. `AllText` in the other file does the same, except that it turns an empty field into '0', so an empty field counts as "not text". These are three copies of one rule, and the only thing that tells them apart is how each one treats blanks and empty fields.

I'll use the shared inline `BeginsAsNumber` from the header. It skips leading spaces and tabs and returns false for a field that is empty or all blank. It is inline because `ShapeOf` calls it on up to eight extra fields of every line. For `ShapeOf` it gives the same answer as the old code: an empty field was not a number before and is not one now. In `CommaInTextAfterNumbers` I pass `text.substr(holder)` and `text.substr(start)`. Those fields already begin at a non-blank character, or at the comma itself when it stands alone, so the answer should not change there either. One thing still needs a look: `TrimBlanks` may strip more than spaces and tabs, and if it does, a field with such a leading character could be judged differently.

`AllText` must keep rejecting empty fields, so it checks `IsEmpty` as well as the shared test. Tests should pin that an empty or all-blank field counts as no number in the shape key and as no text in `AllText`, and that "00:15,318.00" is still not treated as text.